When removing an instructor from a course, a database refusal partway through the removal can leave the booking half-changed. For example, the instructor's status may already be altered while the row is still present. Removal should be all-or-nothing. A refused delete should leave the instructor booked exactly as before and produce exactly one error report.

Today CInstruktorDlg::OnBnRemove calls CVRQKurs::RemoveInstruktorFromKurs for each selected item. That call probably performs several statements, such as a status update and then the delete, with no shared unit around them. If the DELETE on PersonKurs is refused, the earlier steps stay applied. The dialog then shows a booking whose lStatus no longer matches what it was. I plan to open one connection with kurs::OpenConnection before the loop and route each removal through RemoveBooking on that connection, so each removal can be committed or rolled back as one unit. The loop also has to stop as soon as hr fails, which includes a failure to open the connection. I still need to check how the failure reaches the user and make sure it is reported once, not once by the helper and again by the dialog.

The test installs a BEFORE DELETE trigger on PersonKurs that raises 'gesperrt'. It confirms the removal prompt and expects a report containing that text. It then pins three things: the instructor list is unchanged, the remaining booking's lStatus is still 1, and the log holds exactly one Report. Afterwards it drops the trigger so the normal removal that follows still passes.